The Help menu entry still looks for a Windows help file, OSTREL.HLP or ostrel.hlp, in the user's program folder, or at the path in the settings' help field. On the desktops Ostrel runs on now, no handler opens such a file, so Help is of no use. Help should open the help document that is installed with the program, using the desktop's handler for web pages. If that document is missing, the box should say it was not installed with Ostrel. If no program can show it, the box should say that and give its path.

Today openHelpFile builds a list of candidates: the configured p.fields.helpFile, then OSTREL.HLP and ostrel.hlp under platform::programFile. It opens the first one that exists through launcher().openDocument. When none exists it shows "The help file OSTREL.HLP is not in the program folder" with the folder path. The problem is the source, not the launching. The program folder is the user's data folder, and an .hlp file has no handler on a Linux desktop. The help belongs with the shipped files, next to the executable or in the build tree.

I'll ask the shipped-data module for the path with platform::helpDocument(), which returns empty when the document isn't installed. I'll also use platform::helpDocumentName() so the missing-document message can name the file. I'm dropping both the configured help file and the program-folder lookup, so the UiContext parameter goes unused and ProgramFolder.h is no longer included here. I probably shouldn't keep the old .hlp fallback. A stale OSTREL.HLP in the folder would win over the real document and fail to open. The launcher keeps its current behaviour: if openDocument fails, a box says no program can show the help document and adds its path after a line break.

The command-line usage text can list the same help path, and shows "(not installed)" when there is none, so both places agree. The test should set the executable folder through ShippedDataOverride. In the build tree it should expect ostrel-help.html to be opened with no box when the handler starts, and the "can't find a program" box when it doesn't. In an empty folder it should expect nothing opened and the "not installed" message. It should also put an OSTREL.HLP in the program folder to pin down that it is ignored.